The step service can keep its accounts and step counts only in a local SQLite file. That stops us from running several service instances against one shared database. We want the same commands (serve, account add, account list, steps) to also accept a PostgreSQL URI of the form postgresql://... wherever they now take a file. A SQLite path should keep working and still be created when missing. The usage text should explain that the --db option names either kind of store. Then operators can point multiple instances at one PostgreSQL server and have accounts, steps and sign-in back-off shared between them.

Today the command-line entry point treats --db strictly as a file. The usage text says "--db FILE" for every command. The helpers AddAccount, ListAccounts and ListSteps take a parameter called dbFile and pass it straight to AccountStore::Open. The store layer is being reworked so that Open takes a location, meaning either a SQLite path or a postgresql:// / postgres:// URI, and returns a polymorphic store behind a virtual interface. This file barely has to change for the new behaviour. What it still has to do is describe the option honestly and compile against the reshaped store interface.

The interface change that matters here is ListAccounts. It used to return an optional vector, and an empty optional meant failure. It now fills a vector passed by reference and returns a StoreResult. That fits the other calls and lets a backend report kUnavailable separately from kFailed. I will rewrite ListAccounts in the CLI to declare a local vector of AccountInfo and return 1 unless the result is kDone. Treating kUnavailable as an ordinary failure is fine for a one-shot command. The store already writes the reason to standard error, so the exit code only needs to signal that the command failed. The submission desk is different: it answers kUnavailable with a retry-after, but a CLI has nobody to tell to come back.

I could have added a separate flag, something like --postgres, or a scheme switch. But Open already decides by the shape of the string, and keeping the single --db option means existing scripts and the serve command's option checking stay untouched. So I only rename dbFile to location throughout, in the helpers and in RunCommandLine, so the name no longer implies a path. In the usage text I replace FILE with STORE for --db and add a line explaining that STORE is a SQLite file, made when missing, or a PostgreSQL URI. The --cert, --key and --port-file options really are files, so they keep FILE.

Some edge cases are left to Open. `account list` and `steps` open with create false, so a missing SQLite file is still an error there. For a URI, "missing" has no meaning, and the store makes its tables on first use and checks the schema version. AddAccount opens with create true as before. The ListSteps switch over StoreResult probably needs a look to see whether kUnavailable is handled or falls into a default. With the new enum value it may otherwise produce a compiler warning or take an unintended path.

Tests should confirm two things for the CLI. First, `account list` still prints name and creation time separated by a tab and exits 0, and exits 1 when the store reports a failure. Second, the usage text mentions both store kinds. The deeper coverage belongs to the store tests, which now run parameterised over store kinds through a shared fixture, as the rate limiter tests already do.